When the history writer stops and rounds are still queued, each dropped round is reported with whatever the last write failure was. If nothing failed, and the database was just slow or busy, that reason is empty, so the log gives no explanation for lost history. Dropped rounds should always say that they were not saved by the time the host stopped, with the last failure added when there was one. Separately, saving images and readings should not build an error message for every row written. The message should only be built when a write actually fails.

At the moment `step_change` takes the error text as a `std::string`. Both callers in `save_round` and `insert_readings` build that text by concatenating "saving an image of device " or "saving the readings of device " with `std::to_string(unit.device)` before the step runs. `insert_readings` calls it once per field, so every saved round allocates and formats a string per reading that is almost never used. I want `step_change` to take a `const char*` and an optional device number, and to format "what of device N" only inside the failure branch before calling `fail`. Callers without a device still get the plain text. The wording of the messages does not change: " of device " plus the number gives the same text the callers built before.

The bigger problem is in `HistoryWriter::flush`. When `idle_.wait_for` runs out of time, every round in `waiting_` goes to `give_up` with `failure_` as the reason. `failure_` holds the last write error, and if the writer was only slow, for example behind a busy database, it is probably empty, so the give-up report has no cause at all. I could special-case the empty string inside `give_up`, but the reason here really is the timeout. So `flush` should build the reason itself: "not saved by the time the host stopped", with the failure appended in parentheses when `failure_` is not empty. I build it once, before the loop, rather than once per round.

A test should cover a flush that times out with no earlier failure and check that the give-up text contains the stop message. A second case should have a recorded failure and check that it appears in parentheses. For `step_change`, a forced insert failure should still name the device in the thrown error.